A child program that is killed while writing, or that leaves bad values in the shared machine-state file, should not crash or corrupt the parent. The parent ought to notice the damage, report it, and start over with clean state. The test probe cannot yet produce such damage, so this cannot be tested.

Today the probe program can write and read plane bytes, and it can mark the machine switched off. It has no way to damage the state file the way a crashed child would. To test that the parent checks the file before it touches its mapping again, I need the probe to do two harmful things. "cut SIZE" calls truncate on the state file's path and exits 3 if that fails, so the test knows the damage really happened. "garble" sets vga.dac_component to 200, a counter out of range. For growing the file I reuse cut with a size larger than the state, rather than adding another verb.

The test runs each case as a child, then expects the parent to print "machine.vpc: damaged by PROBE.EXE". Afterwards the file should be back to sizeof(SharedState), Valid should hold, the plane byte written earlier should read as zero, and a mode set followed by a mode query should still work. The cases are cut to one page, cut to nothing, grown and garbled. The argument count check keeps cut from running without a size. unistd.h is needed for truncate.